A counted insert-line (CSI n L) that inserts more than half the rows below the cursor leaves stale pixels past the terminal's width in the rows in between. Repeating single IL steps clears them. Counted IL should end with the same pixels as single steps, both with and without a scroll region.

The test checks that counted and single-step scrolls end alike. For the two IL cases it currently compares only up to half the rows: up to 2 rows plainly, and 1 inside a region. The comment gives the reason. When the count is more than half the rows below the cursor, the moved rows do not overlap their old place, or no rows move at all. The rows in between then keep their pixels past the terminal's width, because erasing their cells does not reach that area. Single steps carry those pixels away instead. So the test avoids the divergence rather than pinning correct behaviour.

I want to fix counted IL so that those rows lose their past-width pixels just as they do with single steps. Keeping the limit would leave the bug hidden. The IL code outside this file still needs a look to find where the bypassed rows should be cleared or shifted. That includes the case where the count reaches the bottom and nothing moves. In the test I drop the trailing limit fields for both IL cases. That puts them in line with the DL cases, which have no such fields. The test then requires a full match on every row, both plainly and in a region.